Scanning a large folder through the folder item's count and item calls is slow, because each file is opened cold. The read-ahead needs to learn when a fresh listing of names has been read, so it can warm the files that come next.

Right now FolderListing::Refresh returns nothing. It can end early in several ways: fstat fails, the listing is still up to date, or the time budget is spent. In each of those cases the old names stay. ReadNames can also give up part way, clear stamp_, and keep the last whole listing. A caller cannot tell any of these outcomes apart from a real new read. The read-ahead needs exactly that signal. If I passed it Names() after every Refresh, it would be told about the same stale listing again and again.

So I am making Refresh and ReadNames return bool. The result is true only when ReadNames replaced names_. It is false for every early return and for a partial failure. A folder that was removed still counts as read, because it has a new, empty listing. The budget charge stays the same either way.

FolderItem gets a small wrapper that calls read_ahead::Listed only when Refresh returns true. Count and Item should go through that wrapper. A test should check three things: true on the first read, false when nothing has changed, and false after a read fails part way.